Two battle-menu behaviours of the third party member (member 2) are wrong or unguarded. First, ordering a magic while member 2 is magic-sealed and in the middle of a hit stun should be refused outright. It should not be kept as a deferred order to run after the knock-back, because the seal still blocks it. Second, when the player lowers member 2's self-heal threshold in the battle menu, a self-heal that member 2 started on its own and that is no longer ready at the new threshold should stop. An ordered self-heal, a protection, or a magic that has already replaced the self-heal must carry on.

OrderThirdMemberMagic already refuses orders when member 2 has a seal, stop, too little SP or an unknown level. When member 2 is in ACTION_HIT_STUN, an order can be parked by setting DeferredOrderPending in party.partyWordD so that it runs once the knock-back ends. What I need to settle is which check comes first. A magic seal has to win over the hit stun, so the order returns false and no pending bit is left behind. If the order were deferred and only refused later, the pending flag would stay set for an order that can never run. I'll extend OrdersAreRefusedBySealsStopSpAndUnknownLevels with that case: seal member 2, put it in hit stun, expect a refusal and expect DeferredOrderPending not set.

The second point mirrors the existing rule for heal magic. SetBattleOption already drops an unordered heal that is no longer needed and removes its magic circle. The self-heal works differently. It is StartThirdMemberAttack at level 1, and the second argument says whether it was ordered. Lowering the threshold should cancel it only when it was self-started, is still the running action, and member 2 is no longer ready to self-heal at the new setting. The test comment gives threshold 1 as 19 % and threshold 4 as 49 %. With member 2 at 30 % HP, a threshold of 4 keeps it ready and the attack goes on, while a threshold of 1 makes it unready and member 2 returns to ACTION_FREE.

The edge cases are what keep this narrow. An ordered self-heal must survive the same lowering, because the player asked for it. Protection, which is level 2, is not a self-heal and must not be touched. If a magic has been started after the self-heal, the running action is ACTION_MAGIC, and the self-heal rule must not stop that magic. The heal-magic rule probably has to avoid the same trap, and I'll check that the new branch looks only at the attack action and its ordered flag.

The new test, ALoweredSelfHealThresholdStopsOnlyAnUnorderedSelfHealNoLongerReady, is table-driven like its heal-magic neighbour. Each case calls SetUp and makes member 0 the leader. It sets member 2 to 30 % HP and sets memberOptions[2][1] and [2][2] to 1. It then starts the action, asserts that the start succeeded, applies SetBattleOption(2, threshold, true), and checks Action(2). The file needs the ThirdMember header for StartThirdMemberAttack. The cases capture lambdas in std::function, so I'll make sure the headers that provide it are included.